Reports can only hold text, shaded bands and rules today. Nothing lets a report place a drawing, such as a chart or logo, on the page. I want a report to be able to reserve a block a given number of lines high, between two horizontal positions in inches, and have arbitrary painting drawn inside it. The painting should be done in ordinary 96-per-inch units, so it looks the same on screen previews, preview images and printers. A picture must never be split across a page break. Tests also need to be able to check both where the picture landed and what it looks like.

The report model works in inches and lines: TReports turns left and right positions into device pixels with PixelX, keeps the current line at m_y with height m_lineHeight, and sends primitives (Text, Fill, Line) to a target. The painter-backed target draws them, and the recording target stores them as TRecordedItem entries for tests. No primitive carries free-form drawing, so I'm adding one at every level. The page interface gets a call taking left, right, a line count and a callback. The target interface gets a call taking a device-pixel rectangle and the same callback, which is a std::function that receives a QPainter and a size in logical pixels.

In TReports I ignore non-positive line counts and anything while not drawing. The band height is lines times m_lineHeight. If the page isn't fresh and the band would reach the bottom margin, I call NewPage first, then check drawing() again, because a new page might stop output. I don't advance m_y. The caller moves past the picture with NewLine, which keeps line counting in the caller's hands and matches how the other primitives leave the line alone. On a fresh page I draw even when the picture is too tall, since breaking again would loop forever.

The painter target saves its state, clips to the band, translates to the band's corner and scales by resolution/96 on each axis. The callback then gets the band size divided by those scales, and the state is restored afterwards. The recording target logs a Picture item with the band's corners and also renders the callback into a white RGB32 image of the band's size, using one scale from m_resolution, and appends it to pictures. A test should pin down three things: the band's coordinates, the page break when the band would cross the margin, and pixels in the recorded image at the expected scaled positions. The test page mock in the other suite needs the new override too.